Nearly every classifier test builds a Scene and then has to remember to call MakeResult with the same columns and rows it just passed to the constructor. That is repeated boilerplate, and it is easy to pass the dimensions in the wrong order or to leave the call out, which leaves the test with no result handle. A Scene should come with a Byte result raster of its own size from the start. A test that needs a different result should still be able to make one. Tests should then drop the redundant calls.

Right now a Scene writes its source GeoTIFF and opens it in the constructor, but it has no result handle until the test calls MakeResult. In the minimum-distance, parallelepiped, generalized-distance, maximum-likelihood and ISODATA tests, the call after construction always repeats the scene's own dimensions: scene.MakeResult(columns, rows), MakeResult(8, 8), MakeResult(7, 1), MakeResult(36, 30). The Line helper in the ISODATA tests has a constructor body that exists only to make that call. The duplication is the problem. Each repeat is one more place to get the column/row order wrong, and forgetting it entirely leaves the result handle null.

I'll call MakeResult(c, r) at the end of the Scene constructor, after source is opened. A comment there will say this gives a Byte result of the scene's size until a test makes another. I prefer this to a separate factory or a flag, because MakeResult already exists and a test that wants a different type or size can still call it to replace the default. That replacement path needs a look: I have to confirm MakeResult closes any result it already holds before opening the new one, or a re-call would leak the first handle. The destructor closes result and source, and its comment says closed handles are null and refused harmlessly, so an extra close on a default result is fine.

Then I'll strip the now-redundant calls. In this file that means NearlyEqualDistancesAreSummedInOneOrder, ArgumentChecksInOrder, both scenes in ZeroFactorHoldsOnlyTheMeanAndNoDataIsSeenWhenReached, and ASingularScatterMatrixEndsTheCallBeforeThePass. The maximum-likelihood tests lose three calls, and Line gets an empty body. One edge case: some tests may deliberately call MakeResult with other dimensions or a non-Byte type, and those calls must stay. I'll only remove calls whose arguments match the scene's columns and rows exactly. The result is created after the source exists, which MakeResult probably relies on for georeferencing, so ordering inside the constructor matters too.

No new test is strictly needed, because the existing assertions become the check. Every edited test still hands scene.result to the classifier and must keep returning RC_OK, RC_SINGULAR_MATRIX, RC_NULL_ARGUMENT and the rest exactly as before. Checks that read the result's colour table, such as the one expecting a null table after a singular covariance, show that the default result behaves the same as the explicitly made one.